When a user picks a sample or a preset file in the editor and it fails to load, nothing tells them. The sample slot or preset just stays as it was, and the user cannot tell a bad file from a click that did nothing. The editor should show a short message naming the file and the reason it did not load. A cancelled open dialog should stay silent.

Today `CEditor::OnFileSelected` calls `m_commands->LoadSample(path, m_categoryInstance)` and ignores the bool it returns. `DoLoadPreset` returns quietly whenever `m_file.LoadFromFile` fails. The reason exists lower down: `CPresetFile` keeps a load error and a detail, and the sample loader can say why it failed. It just never reaches the screen. The AU wrapper already builds its own "error: detail" text, so I'll move that into a `DescribeLoadFailure` on `CPresetFile` and share it. I'll also add an optional error string out of `LoadSample`, defaulted to null so existing callers and test doubles still compile.

The awkward case is the open dialog. A null path that the user cancels also returns false, so I need a distinct `PRESET_LOAD_CANCELLED` that `DoLoadPreset` can check before reporting. That matches how save failures stay silent on cancel. When the preset path is empty because the dialog was used, the message omits the path. An empty reason falls back to "unreadable". The sample editor's own load button needs the same report.

Tests should pin down three things:
- A cancelled dialog sets the cancelled error and produces no message.
- A failed load's description combines the error text and the detail.
- `LoadSample` fills the error string on a bad oscillator or a bad path.